Look-up filter handlers only get the base record's values. They cannot tell which table that record belongs to, or which look-up field is being filled. A look-up opened with no base record at all shows up as an empty map. Handlers, such as the calculations module's contract and persons look-ups, need all three pieces to narrow their filters correctly. Existing handlers and callers must keep working unchanged.

Today the static SetLookupFilters takes an identifier, a base table and a base record. It finds the first item whose identifier matches, case-insensitively. If that item names base tables and neither it has lhoAllBaseTables nor its list contains the table, it returns false. Otherwise it calls OnSetLookupFilters with only the record, and the handler's answer goes nowhere. The table and the look-up field never reach the handler, and a missing record cannot be told apart from an empty one. I'll bundle table, record and look-up field into a small struct passed by pointer, so nullptr can mean "no base record". I'll add a second callback, OnSetBaseLookupFilters, that is preferred when set, instead of changing the old signature and breaking existing handlers.

The old three-argument overload should just wrap its arguments into the struct, with an empty look-up field, and forward. The new overload writes the handler's answer to an optional out-parameter. That answer starts false for the new callback, which must set it, and true for the legacy one, as before. With a null base there is no table to compare, so the base-table check is skipped. The legacy callback then gets an empty map. Tests should cover the null-base path bypassing the table check, the preference for the new callback, the legacy fallback, and the AResult defaults. The calculations module's declared handlers probably need moving to the new signature.